Several window test classes each repeat the same setup. Each carries its own private temporary folder and a reference to the page collector, plus a small helper that writes a file into that folder and opens it through the main window's Open command. Search tests also reset the find and replace texts, their histories, and the shared matching options by hand in their init. This duplication drifts: one copy already builds its paths differently. The shared test header should provide these once so every test starts from the same clean state.

Today TestSearchInFiles, TestTextPage and TestMonitor each declare a QTemporaryDir dir_, a TPageCollector& c bound to the singleton, and an open() that calls writeFile on a path in that folder and casts the result of OpenFileCommand to TPageSource*. TestMonitor skips the path() helper and calls dir_.filePath directly, which shows how the copies diverge. The search test's init also clears the texts, histories and the regular, case and whole-word flags of ApplicationOptions().Search() line by line. Since the header already collects what window tests share, I want both pieces there.

The file helpers depend on per-instance state: the folder has to live as long as the test object. So they belong in a small class with protected members that a test takes as a second base after QObject, not in free functions. Q_OBJECT requires QObject to come first, and the second base needs no signals. The reset becomes an inline function that returns the TSearchOptions reference. That way the caller can go on to set the choices only its own dialog adds, such as folders, recursion and skipping binaries, and then save the group itself. The header therefore needs to include QTemporaryDir, the options header and the page collector and page source headers. A test should confirm that each class still opens its files from its own folder and that search state starts empty in every init.